Several of our test sources no longer match the project's formatting style, so running the formatter over them produces a large set of unrelated edits. The project-local includes are out of order: the fixtures headers and some test-support headers sit in the wrong places. Some statements and initializer lists also run past the column limit or are wrapped by hand. I want these tests, starting with the dictionary test, to come out of the formatter unchanged, so that real changes review cleanly. Test behaviour must stay exactly the same.

The dictionary test file includes its project headers in roughly the order they were added rather than sorted. "fixtures/DemoLibrary.h" sits below the shell headers. "fixtures/TempFiles.h" and "fixtures/WordIndexBuilder.h" come after "tests/support/RunningProgram.h". "tests/media/AudioTestSupport.h" is last. Among the system headers, <tuple> comes before <string>. The other test files touched alongside it have the same drift. There, "platform/Resources.h" follows "shell/Program.h", and "tests/support/RunningProgram.h" falls between fixtures headers. Whoever ran the formatter on any of these files would get the include churn mixed into their own edit.

Sorting the includes by hand is the cause-level fix. The order I am aiming for is the one the formatter's include sorting produces, so the files reach a fixed point instead of a rough tidy-up. Within the quoted block that puts "engine/…" first, then "fixtures/…", "media/…", "modes/…", "platform/…", "shell/…", and finally "tests/…". One file is to get <gtest/gtest.h> before <fcntl.h>, which is not plain alphabetical order. That ordering probably comes from an include category in the formatter configuration, and I am following it rather than overriding it. Reordering is harmless here only because these headers are meant to be self-contained. The one ordering constraint in view is the comment that the program's headers must come before Qt's because Qt defines "slots". That file keeps <gtest/gtest.h> and anything Qt-related below the project block.

The rest is line wrapping. PutRef(Put(…BuildWordIndex(Dictionary(…)).bytes)) calls, a long EXPECT_NE comparing two back-buffer pixels, the `at` lambda and the w.Choose call all exceed the limit. The brace-initialized vectors of steps and tuples were hand-packed several entries per line. I considered leaving the hand-packed tables alone and wrapping only the overlong lines. But then the formatter rewrites them on the next run anyway, which defeats the purpose. So I take its layout: one entry per line when a vector is broken, and trailing comments aligned to a common column.

The tables with trailing comments need care. The formatter keeps each comment on the line of the entry it follows. In the tuple list, "down from column 4…" stays after {1, 1, 1} and "right from the end of a row…" stays after {3, 1, 0]. "left from its start: back" stays after {2, 0, 4} with the closing parenthesis. In the Case table, the comments get realigned and some entries move. I need to check every comment still sits next to the case it describes. Nothing inside any initializer changes: the numbers, strings and Chinese literals such as u"第一词典" and u"英汉小词典（示例）" stay byte-for-byte the same.

The companion test files get the same treatment. That includes the keypad dialog test's expected vector and range-for over pairs, the KnownRecord comment alignment, and the include blocks elsewhere. The whole set then becomes formatter-clean at once, and later edits to any of them stay minimal.

For verification, no new assertion is needed, because behaviour must not move. The existing suite should build and pass exactly as before: DictionaryTest, KeypadDialogs and the rest. Running the formatter a second time over these files should then produce no changes, which is the property this work is meant to secure.